Downloads whose suggested names are very long (over 255 bytes, for example) cannot be saved, because file systems refuse names past a byte limit. Names should be shortened to fit the limit while keeping the extension where possible. The cut must never split a multi-byte UTF-8 character. A numbered " (n)" name picked to avoid a clash must also stay within the limit.

Right now free_download_name takes the name as it is. If that name is taken, it splits off the last extension at the final dot (only when the dot is not at position 0) and inserts " (n)" before the extension. Nothing bounds the length, so a long suggested name, or one that only goes over once the number is added, gives a name the file system rejects. I plan to move the extension split into a helper and add one routine that builds a name from a name, an optional suffix and a byte limit. It trims only the stem, to a UTF-8 prefix: back off while the byte at the cut is a continuation byte. fit_file_name is that routine with no suffix, used only when the name is too long. free_download_name gains a max_bytes parameter and uses the routine for every candidate, including the first one.

There is an edge case. If the extension plus suffix takes half the limit or more, I treat the whole name as the stem, so a huge "extension" is cut with the rest instead of leaving no stem. Callers of free_download_name need checking so they pass the limit. The tests should cover these cases: a short name unchanged; a 300-byte stem cut to 251 plus ".png"; "ñ" cut cleanly at 14 and 15 bytes; a name with no extension; an over-long extension; and a numbered name that comes to exactly 255 bytes.